When a run ends with the battery full, the next run starts with no stargate. The battery is carried over at 100, but the stargate was queued and armed only in the moment the battery changed to full. In the new run the battery never changes, so nothing queues a gate, and the player owns a charge that does nothing. A full battery carried into a new run, whether started fresh or through run again, should queue and arm a stargate just as reaching full does during play.

Right now `updatePickups` compares the player's "battery" amount against `_battery`. Only when the value differs and is at least 100 does it pick one level of the set's "stargate" group and append it to `_road`. It starts at a random index and skips levels already `onRoad`. Then it arms the gates and shows the HUD notice. A run that begins with the battery already at 100 never gets past the change check, so no gate is queued. I'll move the selection loop into `queueStargateLevel`, which returns whether it appended a level. It also guards `!_road`, which the old inline code left to the check at the top of `updatePickups`. `updatePickups` keeps its behaviour by calling it.

For the carried case I'll add `queueCarriedStargate` and call it from `startRun` and from `resetRun`, just before the music and the switch to running. It clamps the battery to 100 and returns early if it is below. It sets `_battery` so that `updatePickups` sees no change and doesn't queue a second gate or show the HUD message mid-run. Then it queues and arms. I call it at run start rather than forcing `_battery` to a sentinel so `updatePickups` would fire. That route would also pop the "stargate activated" notice, which seems wrong for a charge carried over from the last run.

The tricky part is that one road can reach a run start twice: the loader's reset, then its start. So I skip queuing when the stargate group already reports `isQueuedLevel()`. I should check that this helper answers what I expect for levels appended by `queueStargateLevel`. A test should finish a run at full battery, press RUN AGAIN, and confirm that exactly one stargate level is on the new road and that it is armed.